The study list has no way to show progress: reviews per day, how many items come due in the coming days, the retention rate, and totals by state. Add these figures to the app and to the command line as `--study stats`. The fuzz test of the store on arbitrary files should also cover reading them, so that an odd file still ends up either read or refused with a message naming it.

The fuzz target opens a StudyStore on an arbitrary file. Today it calls store.items() and then makes changes inside a try block: it adds an item, grades it, sets the limits and undoes them. A file it refuses must stay byte for byte unchanged. The new progress figures read the database through a separate path. It probably goes through StudyStore::select, which runs its own SQL and turns each column into an integer. This path could hit malformed rows or columns that items() never touches. So right after items(), while the file still counts as taken, I call studyStats(store, 1767254400). A fixed timestamp keeps the runs reproducible.

The fuzzer cannot know the expected values, so I check only what must hold for any file: reviewsPerDay and duePerDay both have exactly kStatsDays entries. Any error select raises lands in the existing catch. That path already requires a message naming the file and leaves the file unchanged. I also include studystats.h and update the header comment.